The analysis window is sized for large screens, at 900 by 664. On a small screen, for example 800 by 600, its copy, save and export buttons sit at the bottom of the scrolled page. The user has to scroll down to find them, and they may not show whole. The window can also open partly off screen, or larger than the available area, when its frame is not yet known at the moment it is shown. The three buttons should always be in sight, right-aligned under the page, and the window should always fit inside the screen.

Today FenetreAnalyse puts everything, including Bouton_copier, Bouton_enregistrer and Bouton_exporter, into the contenu widget inside the Defilement scroll area. The buttons sit at fixed positions near y 630 on a page that is 664 high. In showEvent I cap the window at the screen's available size, minus the frame, and add room for one scroll bar when the other dimension is short. When a screen is smaller than the window, the page scrolls, and the buttons scroll out of sight with it. The buttons are part of what scrolls, so the fix is to take them out of the page. No amount of clamping in showEvent helps with that.

I'll make a separate bar widget below Defilement in the vertical layout, 36 pixels high. The page height then drops to 628, so the full window stays at 664. The bar uses a horizontal layout with a leading stretch, so the buttons stay right-aligned. At full width that puts them close to where they were. When the window narrows, they slide left with its edge instead of falling off the side. The buttons keep their current sizes. I fix each one to its size so the layout neither stretches nor squeezes them. I also set the outer layout's spacing to zero so the two heights add up exactly. The maximum size and the initial resize become the page height plus the bar height. Another option would be to pin the buttons to the window's corner in a resize handler. A layout does the same job with no event code, so I'll use a layout.

The second problem is timing. In showEvent, frameGeometry() and geometry() can still be equal on some window managers, because no frame has been set yet. The computed space then ignores the title bar, and the window ends up taller than the screen. I'll move the sizing into a protected helper, ajuster_a_l_ecran(), called from showEvent. When the frame difference comes out null and there is a parent, the helper borrows the frame size of the parent's top-level window as an estimate. It also runs again from a single-shot timer 300 ms later, when the real frame is probably known. The scroll-bar allowance stays as it is. The helper also calls garder_dans_ecran(this), so the window is moved back inside the screen after every resize.

That call has to come out of PageFechner::Bouton_analyserClick, where it now runs right after show(). Keeping it there would do the work twice, and it would run before the deferred resize anyway. The window should be responsible for its own placement. This means including the header that declares garder_dans_ecran in this file and dropping it from PageFechner's file.

Edge cases: with no screen(), the helper does nothing. A window shown without a parent and before its frame is known falls back to a zero frame, and the timer pass should correct that. On a screen wide enough but too short, the page gets a vertical scroll bar and the window grows by its width, capped at the available width. The bar itself never scrolls. Tab order probably still runs from the tables to the buttons, because the buttons are created after the page's widgets, though I should check that.

The existing test for the analysis window runs at 800 by 600. It should assert that the window's width does not exceed the available width. It should also assert that the rectangles of Bouton_copier and Bouton_exporter, the leftmost and rightmost of the three, mapped into the window, lie wholly inside the window's rect, so the buttons are visible and not clipped. The test's existing checks on focus and on Escape closing the window should still pass.